The print preview shows only the current tuning record. A technician who has just compared the record with a saved archive or with the radio has no way to see, in the printable report, the earlier value next to each current one. The preview should offer a "Before/After" switch. Turning it on lays the report out again with the compared archive's value beside each value, and turning it off restores the plain report. If nothing has been compared yet, the switch should just stay off.

The preview dialog builds a toolbar in its constructor with page navigation, one/two-page view, "Print..." and "Save as PDF...", but it keeps only a few of those actions as members. It keeps no pointer to the toolbar or to the print action. The page count is computed once from m_printout and m_printer. To add a report variant later, I need to keep the bar and the print action so a new action can be inserted just before "Print...", followed by a separator.

The dialog does not know about archives or comparisons, and it shouldn't. I'll add the option through addBeforeAfterOption, which takes a callback mapping the on/off state to report text. The caller, probably the MDI client, which now remembers the compared record as m_before, decides what text to produce. Rebuilding the report inside the dialog would couple it to the record and to the comparison state. When the action toggles, I ask the callback for text, hand it to m_printout.setText, recount pages, clamp m_page to the new count, and refresh. Edge cases: if the callback is missing or returns empty text when turned on, there is nothing to compare with. In that case I uncheck the action under a QSignalBlocker so the handler doesn't run again, and I leave the current report alone. Calling the method twice returns early so the bar doesn't gain a duplicate action.

The header needs the new members, a forward declaration of QToolBar, and accessors for the action and the printout so tests and the screenshot tool can trigger the option. A test should check that turning the option on with empty text leaves it unchecked and the page count unchanged. It should also check that real text changes the printout and keeps the current page within the new page count.